When a JPEG 2000 picture is decoded at reduced resolution for a smaller target, the caller loses the picture's real full-resolution size. Callers need that original size, as the JPEG decoder probably already reports it, so they can size output and report limits correctly.

Today DecodeJpeg2000 takes the data, an output TBitmap and an optional targetSide. When targetSide is positive, it may drop wavelet resolution levels as long as the longer side stays at least targetSide. So the bitmap the caller gets back can be smaller than the source, and nothing tells the caller how big the source really was. The JPEG decoder is getting an optional TGPSize* sourceSize out-parameter for the same reason. I want JPEG 2000 to match so the importer can treat both formats the same way.

I'm adding a trailing TGPSize* sourceSize defaulting to nullptr. Existing call sites keep compiling and don't pay for a value they don't use. The size type lives in GDIUtils, so the header now includes it. In the implementation, sourceSize should get the image size from the header, before any levels are dropped, and it should probably be set only on success. How it is filled on failure still needs a look. Tests should check that, with a targetSide forcing level reduction, sourceSize reports the full dimensions while the bitmap is smaller, and that passing null still works.